When a grid opens, its find bar and resource commands do not follow the settings and the resource's definition. The find bar should appear only when the "Navigator" option is on. Filtering should start on when the resource's Flag says so. "详细" should show only for resources edited in a form, and "统计" only when the resource has statistics fields.

Today the grid window has setup steps such as setUpSchoolMode, setUpBirthdayMode and applyRights, but probably none of them decides which commands the resource offers. The find bar, the checked state of actFilter, and the visibility of actDetail and actStatistics then stay at whatever default they have, whatever the vek2000 "Navigator" setting or the resource says. I plan to add one private step, showCommandsOfResource, run while the grid opens next to applyRights. It reads "Navigator" from the ini and the resource's Flag and statistics fields once and sets all four together. Scattering these checks across the other setup steps would make them harder to test. I still need to check how the Flag value maps to form editing and to filter-on, and how the code knows a field is a statistics field.

The test should pin down both states. By default on 学生档案, the find bar is hidden, filtering is unchecked, "详细" is hidden because the resource is edited in the grid, and "统计" is visible because 性别 is a statistics field. With Navigator on and Flag set to "0", reopening shows the find bar, checks actFilter and shows "详细". 班级管理 has no statistics fields, so "统计" must stay hidden there.